When an exported spreadsheet is saved but the desktop does not open it, the screens say nothing or show a misleading "system error" message. Users should instead be told where the file was saved. The message should depend on whether no program exists to open the file or the desktop simply refused it.

Today desktop::openFile gives only a bool from QDesktopServices::openUrl, and the test hook returns the same bool. Callers therefore cannot tell a missing program from a refusal. Some screens treat false as an export error and show "システムエラー…". Others stay silent. In both cases the workbook is already on disk. The cause is that the result carries too little information. I want a three-way answer: the desktop took the file, no program was found, or the desktop refused. When openUrl fails, I check QStandardPaths::findExecutable("xdg-open"). If it is empty there is no launcher at all, so no program can be asked. Otherwise the desktop refused the file.

I keep openFile as a thin wrapper that compares the result to Yes, so bool callers still work. The hook now returns the enum, which means every test that sets the hook needs updating. The screens should show an informational message that starts with the saved path followed by " に保存しました。", and keep the error message for real exceptions. Tests should pin down that a Refused hook produces exactly one such message and that the file exists.